The SQL script export writes its values with backslash escapes. A MariaDB server running in NO_BACKSLASH_ESCAPES mode, set globally or for the session, loads each escape as two literal characters, which corrupts the stored text. The exported script should load the same on any server, and the loading session's own mode should be restored afterwards.

Today scriptHead emits CREATE DATABASE, USE, the four table definitions and SET NAMES utf8mb4, then the INSERT lines follow. Those values rely on backslash escapes, so a server in NO_BACKSLASH_ESCAPES mode stores a backslash plus the escaped character instead of the intended byte. I could change the escaping so it avoids backslashes altogether. But the script has to carry NUL, CR and Ctrl-Z without raw bytes, and that is hard without escapes. Simpler: in the head, save @@SQL_MODE into @OLD_SQL_MODE and strip NO_BACKSLASH_ESCAPES from it with REPLACE, so the rest of the session's mode stays as it was.

That requires a closing statement. A new scriptTail returns the SET that puts the old mode back. The export's finish lambda in exportSQL should write it, so that a failed read in the middle still ends with the mode restored. Tests need to check that the tail sits on the last line, that a failed read gives head plus tail, and that every line in between is still one INSERT. The existing full-script expectation also has to change.